The library database moves to a new layout: entries are stored in runs, with an index of its own in place of the full-text index. A file written in the old layout (schema 2: an entries table plus an fts5 grams table) must then be recognised as unusable and rebuilt, not misread. A test should cover that case.

The test OursIsRebuiltWhenItCannotServe walks through a table of cases. Each case spoils the database file in some way, then checks that the library rebuilds it. Today it covers an empty file, a file with a newer user_version, and a garbled header. With SchemaVersion going to 3 and the tables becoming videos, chunks, grams and segments, the realistic case users will actually hit is a file from version 2. That file has entries(id, start_ms, end_ms, text) and grams as an fts5 virtual table over folded. I build it from a fresh file: I drop chunks, grams and segments, recreate the old tables with one sample row, and set user_version=2. That way the application id stays ours and only the version and layout differ.

The expectations copy the "from a newer version" case, false and 1. I am inferring what those two fields mean from that case, so I should check the struct. Note the old fts5 table was declared with tokenize='quennel_grams'. The case leaves out that tokenizer on purpose. I no longer register it, and the default tokenizer lets the file be built.